When the operator points the job-event CSV output at a file that already exists, the program has to treat that file with care. The only guarantee today is that an existing empty file gets no header. A file whose last line lacks its line end could have the next line glued onto it. A job log, a binary file or a folder chosen by mistake could be written into. The file should only ever be appended to, keeping every existing byte. A file that is not a CSV of job events should be refused and left untouched. The operator should be told once, with the path and the reason.

The existing test, ExistingEmptyCsvFile_GetsNoHeader, pins down just one thing. An empty file at the CSV path gets the "New" line for PS1 as its first bytes, with no header. Nothing checks what happens to a file that already has content. The code that opens the CSV path is probably not careful about it. An unterminated last line would have the new line run into it, and a file that was never a CSV would simply be written to. A job log is the likeliest mistake, since the operator picks paths in the same folder.

The rule I want is simple: the file is append-only. Its old bytes stay exactly as they were. A separator is added only when the last line has no line end, and only "\r\n", matching the line end the data lines use. I considered rewriting the file with a header or normalising line ends, but that touches data the operator owns. Appending keeps the bytes intact, and that is easy to state and to check.

Refusal covers three kinds of path. A file that is not text, such as a PNG signature with NUL bytes, is called "binary data". A path that is a directory is called "a folder". The job log itself, read from templateDb() through fileBytes, is called "not a CSV file". The notice has to contain the path and the reason text, so the operator can act on it. It must be said once, not on every event. Once the path points at a good file again, the trouble should end, so a later refusal would be reported afresh. The processor needs a way to pass these notices out. In the test that is setCsvNotice, a callback collecting the strings. Whatever feeds the tray tip probably hangs off the same path, and that wiring still needs a look.

Edge cases include the empty file, which must still get no header and no joint, matching the old test. A file whose last line already ends in "\r\n" gets nothing in between. A header followed by an unterminated row gets exactly "\r\n" before the new row. For the refused cases, the folder must still be a folder afterwards, and a file must keep the same bytes.

I will fold these into one table-driven test, ExistingCsvPath_AppendedToNeverRewrittenOrRefused. Each case writes its held bytes, or makes a directory, at its own caseN.csv under m_dir. It then processes a "New" event for record "8". The expected line is built from jobCsvDataLine with "New", "PS1", "Spooling" and JobEventFields::parse of the same record, plus "\r\n". That way the test does not hard-code the column layout.

Accepted cases assert two things: the bytes equal held plus joint plus line, and the notice list is empty. Refused cases assert the file or folder is unchanged and that exactly one notice names the path and the reason. A second event must leave the count at one. A mended path must follow before the next case, so one case's refusal cannot leak into the next. The test needs QFileInfo for the isDir check.